The measurement engine's construction calls hand back raw numbers that are really the C interface's result codes: starting a graphic without a ruler gives 25, adding a string with no text being built gives 31, success gives 0. Engine code and its tests have to know those magic values, and nothing ties them to the exported constants. The pen colours also sit in a different order inside the engine (normal, selected, hovered) than the exports take them (normal, hovered, selected), which invites mix-ups. Construction results should read as named outcomes, and the colour order should match the exports. Callers of the library should see no difference.

Today `startGraphic` and `addString` on the engine return plain ints. The tests check them against literals: 25 when no ruler is set, 31 when `addString` has no text under construction (after an empty text is discarded, or while a line is current), and 0 otherwise. That includes a finished text refusing more characters, a string over 127 characters, and a start with a kind like 12 that creates nothing. The export wrappers pass these ints straight through, so the engine is quietly speaking the C boundary's numbering.

I want the engine to say what happened and leave the numbering to the boundary. A small scoped enum in the engine header, `Outcome`, has three values: `Done`, `NoRuler` for when a graphic needs the calibration ruler first, and `NothingToActOn` for when no graphic of the needed kind exists. The export file gets one switch that maps these to `GAUGIT_OK`, `GAUGIT_NO_RULER` and `GAUGIT_FAILED`. I could instead have the engine return the `GAUGIT_*` constants by name. That would remove the literals, but it would still tie the engine to the public header and leave tests comparing ints. A typed result lets the compiler catch a stray int, and it keeps the C vocabulary out of the engine. Before I settle the mapping I need to check that `GAUGIT_NO_RULER` and `GAUGIT_FAILED` really have the values 25 and 31 the engine returns now, so callers see the same numbers. I also want the switch to end with a fallback return, so no path leaves the function without a value.

The pen order is the second half. `PenSpec` stores normal, selected, hovered, and `penOf` in the exports reorders the arguments to fit. `TextFont` declares its colours in the same engine order. I'll reorder both so the fields run normal, hovered, selected, the way the exports take them, and add a comment saying so. Then `penOf` passes its arguments straight through. Because aggregate initialisation is positional, every `PenSpec{...}` literal in the tests must swap its last two values to keep meaning the same colours. For example, `PenSpec{2, 3, 0x111111, 0x222222, 0x333333}` becomes `{2, 3, 0x111111, 0x333333, 0x222222}`, and the draw fixture's `kSelected, kHovered` becomes `kHovered, kSelected`. If I miss one, the test compiles but checks swapped colours. I'll grep every brace-initialised `PenSpec` in engine and draw code, not just the tests, and also check `putPen`, which reads the spec back out.

For the engine tests, the change is mechanical. Each `0` becomes `Outcome::Done`, `25` becomes `Outcome::NoRuler`, and `31` becomes `Outcome::NothingToActOn`. The assertions stay the same. The bare engine still refuses to start before `setRuler` and succeeds after it. Text still caps at 127 characters, ends the text when given a longer string, and ignores late strings while still reporting `Done`. The PenSpec literals in `NewGraphicsTakeTheInstanceDefaults` and `RulerCreatedWithClassDefaults` get the swap. Those tests then read back hovered and selected and should pass unchanged, which is the point: the values each role holds don't move.

The edge cases to watch come from the text tests. A too-long string and a string for an already finished text both count as `Done`, not `NothingToActOn`. The only failure is when there is no text being built at all. The outcome enum has to keep that distinction exactly, or the exported code for these calls would change.

Elsewhere, the draw tests need the same `Outcome::Done` assertion on `addString` and the same colour swap. The export wrappers need `codeOf` around both calls, and `GtStartGraphic` and `GtAddStringToGraphic` should return exactly what they did before. Any other caller of these two engine methods also needs a look, since an int comparison against an enum class will no longer compile, which is helpful here.